The reader's main window has no way to move through a page's text from the keyboard, and it cannot read a book aloud. Keyboard and low-vision readers need both. The wanted outcome is a checkable View item, Caret browsing on F7, that shows a movable caret in the pages of the main window and of any separate page windows. The View menu should also get read-aloud commands. These stay disabled until a voice is available and remember speed and voice in the settings.

Right now this file covers full screen, go-to-page, bookmarks, the library window, and the remembered scroll and zoom. Nothing in it touches caret browsing or speech. The frame set is getting a `caretBrowsing_` flag with `setCaretBrowsing`, so the View handler only has to read the checked state of the "CaretBrowsing1" action and pass it on. It has to reach the main `editor_` and also every separate page window. Collecting those with `findChildren<TFseparato*>()` and calling `Preview()->setCaretBrowsing(on)` on each is simpler than keeping a separate registry. The catch is that a separate window opened after the toggle probably won't pick up the current state, and that still needs a look.

Reading aloud is larger, so I'll keep it in its own `ReadAloudCommands` child. The menu code creates it and the toolbar code adds its button. TMainForm only exposes `setSpeech`, which forwards the voice, plus an accessor for tests. The constructor calls `refresh()` so the items start disabled. Tests should check several things. F7 and Ctrl+Shift+S each reach exactly one action. Read aloud stays disabled until a voice is set, and its status tip mentions speech-dispatcher. With a recording voice it speaks the sentences one after another while showing each one selected, moves on to the next page, pauses and resumes, and ends idle. The speed and voice choices are stored in the settings.